Themed push buttons painted from the PNG state strip give no sign of keyboard focus. When I tab through a page, I cannot tell which button will fire on Space. The focused button should show a visible focus frame in the skin's colours, and unfocused buttons should stay unchanged.

Right now CButtonThemeImage::Draw paints the state image, the icon and the mnemonic text, and then deliberately skips any focus rectangle. The comment there says the state images show everything that matters. They don't show focus, and the product info page now sets an explicit tab order across the path field, the browse button and Next. That makes focus visibility matter. I'll add a static DrawFocusFrame(painter, area) to the header and call it from Draw when button.hasFocus(). It is static because it needs no strip data, and other widgets could reuse it. The native QStyle focus rect would clash with the skin and may not show on both the dark band and the light face.

So the frame is two antialiased rounded rings just inside the edge. The outer one uses SkinColors::Highlight() and the inner one uses SkinColors::FocusFrame(), so one of them contrasts on any background. This needs Skin.h in the implementation. A test should grab two themed buttons and find both colours near the top edge only on the focused one. After a Tab, the frame should move to the other button.